The editor's preview shows pictures only in full desktop colour, so a theme author cannot see how the theme will look on the handset's screen. I want the editor menu to offer a view "as on the phone's screen", with an option for smoothing and a way to take snapshots. The screen's colour depth (4096 or 65536 colours) should be remembered between sessions. The window test needs to reflect the longer menu.

Today the editor menu holds five actions. The three editors come first, "Paint" and "Редактор №2" among them, then a separator at index 3, then "Вернуть исходную" to go back to the default. The window test pins the count at exactly 5. I am adding the handset view after the default entry: the switch "Как на экране телефона", then smoothing, then snapshots. That makes 8 actions, with the switch at index 5.

The existing items stay where they are, so Paint at 0, the second editor at 1 and the separator at 3 still hold. Other tests must stop assuming the default entry is the last item. The history test should take index 4 and only require at least 5 items. In the window test I raise the count to 8 and check the text at index 5, so moving the switch from index 5 shows up. The smoothing and snapshot labels are not settled yet, so for now I test only the switch's text.